A damaged record can put a chart's maximum and minimum further apart than an int holds. The value-to-y mapping and the grid-step choice then overflow, which misplaces points and can produce a vast number of grid lines. The chart should stay sane for such records.

The chart code in ChartGeometry computes nMax - nMin in int and feeds it to MulDiv. A span like INT_MAX minus INT_MIN overflows before MulDiv sees it. The 64-bit MulDiv64 and ClampToInt helpers I need already exist, but only inside an anonymous namespace in GageInfo. Rather than copy them into a second place, I'm moving them into MulDiv, beside the existing MulDiv. GageInfo then includes that header and drops its local copies along with the now-unused algorithm and limits includes. The header also has to declare them, so I need to check it. MulDiv64 keeps MulDiv's rounding, half away from zero. It assumes a * b fits in 64 bits and c > 0, so callers must rule out a zero divisor themselves. ValueToY does that by keeping its answer of 9 for an empty range.

With the helpers shared, ValueToY can compute the span in 64 bits and clamp the result back to int. ChooseGridStep also needs more steps, scaled by 10, 100 and so on, once the fallback of 50 would draw more than 1000 lines. It should stop before a step passes int's limit. The test should pin two cases, a span of 2,000,000,000 to 0 and INT_MAX to INT_MIN. In both, there should be at most a handful of grid values, nMax should map to 10 and nMin to 210.